The test that reads analog parameter labels from the oscilloscope panel misreads values that are shown in millivolts. A label such as "894,48 мВ" is taken as 894.48 rather than 0.89448 volts. The comparisons should work in volts whatever unit the label uses, so the check stays meaningful.

Right now the `number` lambda takes a label's text and drops the last space-separated token, which is the unit. It swaps the decimal comma for a point and converts the rest to a double. For "0,89 В" that gives 0.89 V, which is correct. For "894,48 мВ" it gives 894.48, which is three orders of magnitude off. The unit is thrown away, so any value the widget prints in millivolts corrupts the before/after parameter comparisons in the loop over `miAnalogGetParamAfter`/`miAnalogGetParamBefore`.

The smallest fix is to keep the parsing as it is and divide by 1000 when the text contains "мВ". I could make a general unit table, but the only prefixes that appear here are plain volts and millivolts, so a full table adds nothing. Every value then comes back in volts, and the existing comparisons and tolerances stay as they are. Anything other than mV is still read as volts, so if a different prefix starts appearing, this lambda probably needs another look. Another test now expects 1126 samples from a filtered channel instead of 1024. That comes from a related change elsewhere, not from this parsing.